When a second orn10sim is started with the same `--link` path as one that is already running, it quietly renames its own link over the first one's. The first simulator keeps running, but nothing reaches it any more, and whoever was talking to it loses the line without any sign of why. A link that leads to a device a live simulator is still serving should be refused by default. The refusal should say which simulator owns it and exit with status 1. Taking the link over should still be possible when the user asks for it with `--take-over`. That option should appear in the help.

Today `PtyServer::link` only refuses an existing path when it is not a symbolic link. Any existing symlink counts as replaceable: a new link is made beside it and renamed over it, so the path is never missing. That suits a stale link left by a crashed run. It does not suit a link whose target `/dev/pts/N` is still served by another live orn10sim. In that case the second start takes the link, and the first simulator ends up serving nobody.

The check belongs in `link`, before the rename. I read the old link's target and ask whether another orn10sim still holds that pseudo-terminal. A pidfile or lock next to the link is another option, but it goes stale on a crash in exactly the way the link does, and it needs a cleanup path of its own. Looking at the processes themselves answers the real question. So I walk `/proc`, skip my own pid, and keep only processes whose `comm` is `orn10sim`. For each one I look through its fds for either the device path itself or a `ptmx` descriptor whose fdinfo `tty-index` matches N. The simulator holds the multiplexer side for its whole life, but the device side only for moments, which is why the `ptmx` case matters. Targets that are not under `/dev/pts/` are treated as stale.

The refusal names the link, the device and the pid, then says "still running" and points to `--take-over`. With that flag the check is skipped and the rename goes ahead as before. The caller needs a new parameter, and the option needs parsing and a line in the help text, probably in the program's argument handling. I still need to check where a failed link turns into exit status 1.

The program test should start a first simulator on `sub/com1` and record where the link points. A second one on the same link must exit with 1, and its stderr must contain "of orn10sim pid <first pid>, still running". The link must still point to the first device. A third one with `--take-over` must announce the link and repoint it. Then I SIGTERM the first and the third in turn. The first must exit 0 and leave the link alone. The third must exit 0 and remove it, so each removes only its own link. The help test should also look for `--take-over`.